A table whose change was cut short by a crash cannot be opened read-only today. The open refuses and says a read-write open is needed. Journals that were not made for this change are also mishandled. One moved from a same-named table in another database, or kept from an earlier change that has since committed, can pass the password checks and be applied. Other journals that cannot be trusted block a table that is fine as it stands. Wanted: read-only opens that show the rolled-back state and write nothing. Such journals should never be applied and never block a sound table.

Right now a read-only open that finds a journal throws kLock and asks for a read-write open. The test that pins this leaves the table and journal untouched over two attempts. A journal whose MACs do not check under the given password is refused with kBadPassword, named in the message, and kept. The key is bound to the password and the table file's base name. So a journal from another database whose table has the same file name, under the same password, passes those checks. So does a whole journal of this table left from an earlier change. Nothing in the journal says which change it belongs to. An earlier-layout journal is applied only if the table it restores, tried on a scratch copy, is sealed under the password.

I want the journal tied to its one change, not only to a name and a password. The new layout, "VELJRNL3", adds marked records at the top of the 64-bit range. "Header before" holds the table's first bytes, up to 88, as the change began, and is always the first record. "Header after" holds those bytes as a write is about to leave them. When recovering, the table's first bytes must match what this change could have left, allowing a torn mix of the two. A transplanted or stale journal then meets another salt and other hashes and is not applied. Both earlier layouts, "VELJRNL2" and "VELJRNL1", are never applied. That drops the scratch-copy trial and its test entirely.

A journal that cannot be trusted should not stop a table that verifies as it stands. The open goes on and reports through getJournalNotApplied, with the journal path in the text. If the table does not verify, the open is refused with kHashMismatch and names the journal. The untrusted journal must not turn that failure into a recovery. A read-write open removes an untrusted journal made under this password, once the table has verified without it. Ones made under another password or in an earlier layout are left for whoever made them. A new change needs the journal's name, so ensureJournal removes whatever still sits there, with a trace. That is reasonable because an applicable journal would already have been applied. One case stays: a copy of the very last change's journal, put back after it committed, cannot be told from a crash just before its removal, so it rolls that one change back.

For read-only opens, I want the reader to see the rolled-back state without writing to either file. Probably recovery produces the restored bytes in memory, and only the read-write path applies and removes. The transaction-file recovery should report more than a bool. An enum of kRolledBack versus kDiscarded lets the tests tell a genuine rollback from a marked part thrown away.

Tests need the most work. The crash-point loop should open read-only first and check that neither the table nor the journal changed. It should then check that a read-write open agrees on records and password, which exercises every crash point in both modes. craftJournal gains an optional header-before record and a magic, so tests can forge journals in the current and earlier layouts.

The untrusted-journal test should plant five journals beside a committed table. They are one crafted under a guessed password, a genuine one from another directory's "table", one left from an earlier change of this table, a keyed "VELJRNL2" one, and an unkeyed legacy one. For each, it checks that records match, the table bytes are unchanged, the journal is kept in read-only mode, and removal matches the planted kind. It should finish with a damaged table plus a transplanted journal that stays refused, both files unchanged.